The temporary batch-list file name, built from the process id and an optional attempt counter, is formatted through the C runtime's wide-character formatting. We want these decimal digits produced without that facility, so the name does not depend on it. The file names themselves must come out exactly as they do today.

In Win32Folder, the temporary name is the wide batch-list name plus ".cap2batch-" and the current process id. From the second attempt on, a dash and the attempt number follow. Both numbers go through std::to_wstring, which is the C runtime's wide formatting, and that is the dependency I want to drop. I will add a small helper, digits, next to systemRefusal. It formats the number with std::to_string and widens each character into a std::wstring. Decimal digits are plain ASCII, so widening them character by character is exact and changes no names.

The helper takes an unsigned long. GetCurrentProcessId returns a DWORD, which fits as is. The attempt counter is an int, and it is never negative here, so I cast it explicitly. With the helper in place, the conditional can yield a bare L"" instead of a std::wstring(), because the other branch is already a std::wstring. The length check that shortens names over 255 is left alone. A test should pin down the exact names: the process id after ".cap2batch-", and "-1", "-2" on later attempts.